When a map number is not listed, the error says only "no map numbered N is listed in <Map folder>". It does not say why. There may be no game folder set, or the map may be saved unpacked as a .d2m that is never read. The message should name the likely cause so the writer can fix it.

Today SceneMaps::ListedMap looks through Listed() for a name that matches the number. If none matches, it throws an Error that gives the number and the Map folder path. That reads the same whether the game folder is unset, points nowhere, or holds the map only as an unpacked file. I want a reason appended to it.

I'll declare a separate free function, UnlistedMapReason(gameDir, mapNumber), in the header next to MapBytes and ViewOutsideMap. It should return a "; …" suffix, or an empty string when no reason applies, so other places that report a missing map can reuse it. If gameDir is empty or not an existing directory, the suffix is the shared NoGameFolderAdvice text. Otherwise I list "*.d2m" in the Map folder, skip directories, and match the number with IsMapNumbered. A match gives a message that the file is there but only .d2m.zip is read. Tests should cover the empty game dir, a stray unpacked "0130.d2m", a directory of that name, and no match at all, which gives an empty string.